When an analysis's results are loaded into a chart series, the only way in is to clear the series and append every point one at a time. Each point is copied and checked individually, even though the analysis already holds the complete set. We want a series to be able to take over an analysis's whole set of points at once, without copying them. The series must end up in exactly the same state as after clearing and appending: the same sorted order, the same Y range and the same size, including for times that are NaN.

Today SeriesPoints builds its state one point at a time through Append. It probably tracks whether the points are still in order (sorted_ together with firstUnsorted_) and the running maxY_ and minY_. Sorted() then only sorts the tail from firstUnsorted_ onwards. Loading a finished analysis this way costs a copy per point and repeats the order check on every call. Moving the analysis's vector in and then making a single pass over it should reproduce the same bookkeeping. That pass checks each neighbouring pair with ComesBefore, records the first index where order breaks, and tracks the Y extremes. I prefer this to reserving and looping over Append because it avoids the copy entirely.

The pass has to match Append exactly. If ComesBefore is the predicate Append uses, NaN times are handled the same way, and the existing test shows that NaN sorts last. Ties must not count as out of order. An empty set returns early with sorted_ set, but it leaves maxY_ and minY_ untouched. I need to check that MaxY and MinY on an empty series do not return those stale values. Whatever was stored before is discarded by the move.

Beyond SeriesPoints, PointSeries gets a ReplacePoints that forwards the vector and calls chart_.MarkChanged(). It is declared as an override, so the base series interface needs the matching virtual. The analysis-loading code probably has to be switched over as well. The test should run a seeded random generator over many rounds, including an empty first round. Each round builds a log with forward steps, ties, jumps back and occasional NaN times. One series is pre-seeded with a stale point and then given the log whole; a second series gets the same points by Append. The test then compares Size, MaxY, MinY and the Sorted() output element by element between the two.